Reports, list filters, sorting and name checks still build SQLite-only text. They use like with an escape clause, "collate nocase", "cast(... as real)", total(), and "+column" to keep a term off the index. Run against a PostgreSQL server, these queries either fail or match letter case differently than a data file does. Searches, sorts, totals and duplicate-name checks should behave the same on both engines. Statements the server cannot prepare, such as definitions, should also run as plain statements, just as transaction statements already do.

Today the dialect header offers IsTransactionControl, which picks out begin/commit/savepoint statements so they run unprepared on the server. Everything else gets prepared, but create, alter, drop and other commands cannot be prepared with bound values either. So I am turning that test the other way round: IsPreparableOnServer answers yes only for select, insert, update, delete, values and with. Anything else runs plain. Every caller of the old name has to be switched over and the sense of each check flipped, and I still need to look at where that happens.

The rest is SQLite idiom spread through the callers: receipt and detail-report sorting, report totals, sys-log and SMS keyword searches, list filters, small-list name clashes, and the summary group-by that starts with '+'. I would rather put each idiom behind one named helper than sprinkle engine checks at every call site. LikeMatch gives " like ?" or " ilike ?", because SQLite's like already ignores ASCII case and ilike matches that. The escape clause is added only when the pattern uses backslash escapes. Without it SQLite has no escape character, but the server's default one is the backslash, so leaving the clause off does not match SQLite there. EqualsIgnoringCase becomes lower()=lower() on the server. TotalOf has to return 0, not NULL, when there are no rows, to match total(). UnindexedTerm keeps the '+' only for SQLite, since the server plans on its own.

One edge case needs care: a keyword holding % or _ must still match literally on both engines. Tests should run the same searches, sorts and totals on either engine and compare results as text, including empty sums coming back as 0. They should also check that a case-only rename of a name is still allowed while a clash with a different row is caught.